The sources are not laid out consistently. Long expressions wrap at different widths, and continuation lines sit at different indents from one file to the next. I want the whole tree to follow a single formatter layout, so that every later change shows only real edits and none of the noise from layout churn.

In buttonStyle the QStringLiteral call opens on its own line, and the style sheet fragments are indented under it by a fixed amount. That is not what the project's formatter produces. The formatter puts the first fragment right after the opening parenthesis and lines each following fragment up under it. The text, the %1 to %4 placeholders and the arg call stay exactly as they are, so the style sheet produced for the buttons does not change. Only the whitespace does. Other files need the same kind of pass, for example the wrapped conditions, initializer lists, ternary chains and joined string concatenations, so that everything comes out in one consistent style.

I'm doing this as a single tree-wide formatter run rather than hand-editing the odd spots. Fixing them by hand would let the layout drift again. Because nothing changes in behaviour, the existing tests should still pass with no edits beyond their own reformatting. The only useful thing to check is that running the formatter again leaves every file untouched.